There is no way to remove every record from a table at once. Today a program has to delete records one by one, and that is slow on a large table. It also leaves the memo file, the blob file, the indexes and the relation tables behind Relation columns to be emptied piece by piece. I want one operation, also offered as a "clear" command in the tool, that empties all of these together. A program killed partway must leave either the old table or the empty one, never a mix. Relation listeners must be told, and it must be refused while the table is read-only, inside a transaction, or open elsewhere.

Right now the base table can only delete record by record. The one recovery path that resembles what I need is the B+ tree table file's flush journal. RestoreBPlusJournal runs when the data file is opened. A dead program's transaction is only noticed through DeadTransactionLeft when a table lock is taken, and DeadTransactionLeft only looks for the redo log. Other programs keep the table open, so a cut-short flush could sit there until everyone closes. I'll add RestoreDeadFlush, which restores the journal under the write lock, invalidates this process's cached units and reloads the files if the table is active. OpenFiles calls it before the read lock, and RollBackDeadTransaction calls it first, because the redo log undoes changes record by record and needs a tree that holds together. DeadTransactionLeft will also report the flush journal.

For the new ClearDat I'm not going to loop over deletes. That would be neither quick nor atomic. Instead I write empty versions of the table file, memo file, blob file and indexes beside the real ones (WriteEmptyFiles over ClearTargets). A clear journal (ClearJournalFileName) records the swap, and then ReopenClearedFiles reopens the replaced files. FinishClearLeftBehind runs at the top of OpenDataFile, before anything is read, and either finishes or undoes a swap a dead program left. Record ids should carry on from where they were, not restart, so the empty table file has to keep that counter. Relation tables of Relation columns are emptied in the same step, and every accessor gets RelationEmptied.

The refusals are checked before anything changes: 160 without tarDelete, 183 inside a transaction, 103 while another program or table object has the table or a relation table open, and 95 for an unreadable index definition. ClearDat takes the table exclusively plus the write lock and returns the number of records removed. The tool gets a "clear TABLE" command. Tests should kill the program at each write during a clear and check that reopening gives the old table or the empty one. They should also check that new record ids continue past the old ones. The crash writer should learn the B+ tree layout with its record id column.